Saving the temperature, weight or memo data overwrites the previous file with nothing kept, so a bad save or a mistaken edit loses the user's history for good. Before a save replaces an existing data file, its old contents should be kept in a dated copy in a "backup" folder beside it.

Today a save replaces the whole data file. The tests pin that the temperature, weight and memo files are there afterwards and that no temporary file is left behind. A listing of the folder after SaveWeightData or an empty-store save shows just the data files. When a file already existed, its old lines are gone with no copy. I want the save to first copy the existing file into a per-day folder under "backup", next to the file. It should go beside the file and not somewhere fixed, so the program's doubled-separator paths still land correctly. A save that creates a file for the first time has nothing to copy.

In these tests I update only the expected listings. Where the file existed before the save, "backup" now shows up beside the data files. That holds in the empty-stores test, because the temperature file was there, and in the test that checks the save replaces the file and keeps its permissions. The comment about no temporary file still applies. A separate test file should pin the copy's content under the dated folder name and which files get copies, using a moment the test chooses.